The `info` command treats the package path as raw bytes and has no way to say which code page the device uses. A package path in a non-default code page can therefore be misread. Users should be able to pick the code page for `info`, as the other commands are being made to allow, so that the path is interpreted consistently.

Right now RunInfo passes args.file straight into std::filesystem::is_directory and std::filesystem::file_size. That means the host library decides how to interpret the bytes, whatever code page the names are really in. The sibling commands (patch, check, extract) are all moving to the same pattern: a codePage field that defaults to platform::kDefaultCodePage, a CodePageFiles object held for the whole run, and FsPath around every std::filesystem call. I'll give info the same treatment rather than converting inside each call. Keeping the CodePageFiles alive for all of RunInfo probably also covers what LoadTree, Sha256 and SummarizeSignature do with the name, but I still need to confirm that those read the active code page and not a fixed one.

AddCodePageOption registers the option, which keeps its flag and help text the same across commands. Info has no --device, so the check-style conflict rule isn't needed. The messages still print args.file as the user typed it. A test should run info on a package whose path is not ASCII under a non-default --codepage, and confirm that the directory refusal and the reported byte size both come out right.